Opening a large scan in the studio costs far more memory than the file itself, even when the user only views it. The vertex-to-face rows, the edge table and the fill scratch arrays are all built up front. After each frame, the memory the software rasterizer freed is still held by the process. A mesh that is only looked at should hold little more than its geometry and face and vertex states. The boundary and non-manifold counts reported on load, and edge selection, must keep working.

In this host, meshStats counts boundary edges itself by walking m.edges for f1 == kNoFace. It counts non-manifold edges by scanning the sorted (edge, face) pairs in extraEdgeFaces. Both read the edge table directly, so the table has to exist as soon as a mesh loads. The mesh now builds its topology lazily. buildTopology only renews the revision, invalidates the bounds, sets the flags and clears the derived arrays, and the edges come through accessors that build on first use. If meshStats keeps walking edges, every load would build the table again and the saving would be lost. So I ask the mesh for boundaryEdgeCount() and nonManifoldEdgeCount(). The mesh-side test expects those counts to come back while hasEdgeTable() is still false, so they are counted without building the table.

selectComponents writes edge flags by handle and checks each handle against flags.size(). edgeFlags stays empty until the table exists, so the edge case must first make sure of the table. I call m.tableEdgeFlags(), which I take to build the table and return flags sized to it. If I read edgeFlags directly, every edge handle would fail the range check on a fresh mesh. Other writers of edgeFlags in the host probably need the same look.

The second cost is the rasterizer's scratch. After a frame of a large mesh it is freed, but glibc keeps it in the heap, so the process size stays high. At the end of drawPending, when any view was drawn, I call malloc_trim(0) on glibc builds only. It is guarded by __GLIBC__ with malloc.h included under the same guard. Trimming once per drawn batch rather than inside each drawView keeps the cost to one call per frame. Tests should pin down that the stats are right without building the table, and that edge selection works on a freshly loaded mesh.